The session benchmark's connect table can't be trusted. The "fill" column is always zero. "Then idle" only measures the instant after the fields fill, not how long the console takes to settle. The session run also waits a fixed 200 ms after showing the window before it checks the hub list, so a slow start-up search can make it wrongly report that the site doesn't have exactly one hub. The number write also stops timing before the console has finished its work.

I want every column to measure what its header says, and both the start-up and the write to wait for the console to be genuinely idle.

Today `Connect` records `start`, the press, then `opened` and `looked` from the log, and `filled` when the three fields appear. After `RunEventsUntil` returns it takes `settled`. It then sets `dispatched` to `filled`, so the reply column is looked-to-filled and the fill column is `MsBetween(filled, filled)`, which is always zero. The comment on `TimedConsole` promises "the moment the hub's IP address reached the dispatcher on the watcher thread", but the class only calls the `CConsoleWindow(false)` constructor and records nothing. The "then idle" column is filled-to-settled. `settled` is read right after the wait loop notices `filled`, so that column is the loop's own latency, not the console finishing its queued work. Two of the seven numbers on each row are therefore noise or constant.

I won't try to add the missing dispatcher timestamp by overriding something on the watcher path. The discovery benchmark now times through the view, with overrides of `AppendToLog` and `ShowHubRows` and the console's idle state. The session benchmark should measure the same way, with no hook that doesn't exist. So I'm folding the reply and the fill into one span, looked-to-filled: the request, the hub's reply and its way to the window. The empty subclass goes, and the member becomes a plain `CConsoleWindow console{false}`. The idle column becomes press-to-idle. That is measured when `console.IsIdle()` holds and `IDC_WRITE_NUMBER` is enabled, which folds into the existing wait for the hub's first link status. `idle` is read at `Clock::now()` once that wait succeeds.

Because of that, `settled` disappears and `ConnectTimes` shrinks to five fields. The aggregate initializer in `Connect`, the header line and the per-row format string in `MeasureConnects` all have to match the new order: fields, probe+open, ARP lookup, hub reply, idle, then probe alone. I'll rename the first column from "total" to "fields", since it stops at the fields and not at idle. The samples collected into `total`, `probe` and `lookup` keep the same inputs.

`Run` currently calls `RunEventsFor(200)` and then requires exactly one row. The start-up search begins after the first paint, so 200 ms is a guess that can lose to a slow site. I'll wait with `RunEventsUntil` until the console is idle and the list has at least one row, bounded by `kWaitMs`. If the wait times out, the existing check still reports the count it sees, so a broken site is still caught. Checking idle as well as a non-empty list matters. Otherwise a second hub arriving a moment later would be missed, and "exactly one" would pass by accident.

`WriteNumber` stops as soon as the result box's time is known. I'll also require `console.IsIdle()`, so the next round doesn't start while the write's tail is still queued on the window's thread. The values it reports come from the box and log timestamps, not the moment the wait ends, so the wait only changes when the next step may begin.

To check the work, I'll run a session with a few rounds and confirm several things. Reply plus lookup plus probe+open should equal the fields column on every row. Idle should never be below fields. Nothing should read as a constant zero. Start-up on a one-hub site should pass without the fixed sleep, and a deliberately delayed hub (`--hub-delay`) should still connect rather than fail the one-hub check.